The accurate machine copies its 320 x 200 display area into the FrameBuffer at the end of every frame. Filling that 256 KB buffer costs more than the rest of the frame's work outside the line drawing. The FrameBuffer only serves snapshots and tests, so refreshing it every eighth frame, as the classic machine does, is enough. The display window must still update every frame.

Right now PublishRasterPicture brings the picture pointers up to date and copies RasterPicture whole into ShownPicture. It then walks the display area row by row and writes each pixel through FramePixel(x, y). The outer loop runs over rows, so the writes into the FrameBuffer jump around. Judging by how FramePixel is addressed, the buffer is probably laid out column by column. I'll keep UpdatePicturePointers and the ShownPicture copy unconditional, because the display window needs them every frame. The FrameBuffer fill then returns early unless core::C64.run.frameCounter is a multiple of core::FramesPerPass, which is why core/machine.h gets included. A relaxed load is enough, since the counter only picks the frames. I'll also turn the copy loop around so it walks the columns. Each column is then written contiguously, taking source pixels with a kPictureWidth stride.

The header comment for PublishRasterPicture must now say the FrameBuffer is filled only on frames whose count is a multiple of eight. A test should pin down three things. On such a frame, the FrameBuffer still matches the display area pixel for pixel, with no transposition mistake from the new loop order. On other frames, it stays untouched. ShownPicture updates on every frame. Tests that read the FrameBuffer after running frames probably need a look, to be sure they sample on a multiple of eight.